The command-line tool and the two windowed programs disagree on basic rules. A path given to the windowed program is made absolute with its own simple routine. That routine does not resolve ".." through links the way the command-line tool does, so the same argument can name a different file. Block-name searching is also written twice: once as the command-line filter and again inside the results window. Each place keeps its own handling of text that code page 932 cannot hold. I want one path rule and one name-matching rule, shared by all the programs, so that they always agree.

Today this file defines qcli::FullPathOf, the two overloads that make a command-line path absolute. It joins a relative path to the working folder. It resolves a path that contains ".." with weakly_canonical, and normalises the rest lexically. It returns a relative path unchanged when no working folder is known. The same file also implements TBlockFilter. That class rejects non-UTF-8 text and text code page 932 cannot represent, and otherwise matches a normalised CP932 key with SearchKeyFound. The Qt main has its own FullPath built on std::filesystem::absolute, which ignores links and uses the native string form. TResultTable::SetFilter and FindNext repeat the key logic by hand.

I am moving FullPathOf, unchanged, into app/filelist so both programs can call it. The CLI header re-exports it with using ::FullPathOf, so existing qcli callers keep compiling. The Qt main will pass arguments through as given, and they probably get resolved later through the shared function; that still needs a check. TBlockFilter becomes an alias for TNameMatcher in app/matcher.h. The results window builds the same matcher and uses it both for narrowing while typing and for FindNext. I prefer this to keeping one class per program with copied rules, because copies drift over time.

Things to check: ReadInput and the output code still use Matches, Active, Unrepresentable and NotUtf8, so the matcher has to keep that surface. Text that normalises to nothing must still match no rows, while an empty filter must keep every row. Includes this file no longer needs should go. Tests should pin down ".." through a link, a relative path with no working folder, and identical match results from the CLI filter and the results window.